When a parent clips its children, the union of the visible children is built by joining the row unions and then shifted to the parent's origin. That shift is a second full pass over a region that is often large. Joining stacked regions should produce the moved result in a single step, so that repaints do less work.

Today TRegion::Stacked sends every piece band by band through a TBandWriter. SubtractChildren then calls Offset on the result before subtracting it, which walks all the rectangles again. I want Stacked to take an offset, defaulting to {0, 0}, and to copy each rectangle already moved. The writer probably only needs to merge the one band where a piece meets the one above it, so I can append into a reserved vector myself and widen the last written band when the next piece's first band touches it with the same spans. When the pieces are out of order, the fallback of building a union the slow way must also apply the offset. UnionOver and its FLarge rectangles need the offset as well.

The existing test checks that strips join to their union, including reversed order, which takes the fallback path. For the joined strips and the reversed strips I will also check that Stacked with an offset equals the whole region after Offset. I will use offsets with mixed signs, so that an X or Y mix-up, or a band merge compared against unmoved coordinates, would show up as a failure.